The session list window takes a long time to open on a large history, and the program freezes while it loads, because every row is read and formatted before anything appears. It also reloads completely each time a poll reply reports a history change. That happens even when the window is hidden, and once for every such reply. Each reload resets the list and reports every failure. The window should show its newest sessions at once and fill in the rest without blocking. It should update only while visible, at most once per reply, and keep the operator's current row, selection and scroll position.

Today CreateVSTREp reads the whole session list inside one transaction. buildRows turns the whole QueryResult into SessionListNodes, and showRows replaces every row in the model, keeping the focused row (by its position in the history) and the scroll position. reloadAfterHistoryChange does the same work but reports only the first of a run of failures. The poll path in AppServices::historyChanged still calls CreateVSTREp directly whenever the form exists, so it reloads a hidden window, reports every failure, and does a full reset for every reply that mentions a change. On a long history this is slow. Every row is built, and its start time is formatted, before the event loop gets control back.

I want reading to be split into steps. A reload reads a first batch of rows synchronously, so the window has something to show when CreateVSTREp returns. It then reads the rest in larger batches, each in its own turn of the event loop, driven by a timer. The sizes go into ReportFormOptions as firstLoadRows (300) and loadStepRows (2000) so tests can make them small. The reading itself moves into a SessionListReader kept as a member, because a single transaction can no longer hold across event-loop turns. This changes the contract: a failing statement now leaves the rows read before it, not the old list. To make each row cheaper, the start-time text is no longer stored per row; the model formats it when the row is displayed. I am also switching the view to a QTableView for a flat list.

A poll-driven update can't replace rows as they are read. That would empty the list under the operator for several turns. So there are two modes. Replacing appends rows as they arrive, which suits opening the window. Updating gathers all rows first and then hands them to SessionListModel::updateRows, which inserts, removes and changes rows by RowId so the view keeps its current row and scroll. That diff only works if rows have a stable identity across reloads, which is why the node gains RowId and equality. Failure reporting becomes a separate setting (Always versus OncePerRun), so the two entry points share one startReload.

historyChanged becomes the poll's entry point. While the window is hidden it does nothing, because showEvent reloads anyway. Otherwise it marks an update as pending and runs it once, after the reply that asked for it, however many times that reply asked. If the history changes while an update is still reading, I don't restart. I note that another update should follow when this one finishes, so the newest rows are not missed and work is not thrown away. hideEvent probably has to stop any load in progress, and a new reload has to stop the old one first.

Restoring the operator's place gets harder when rows arrive late. The focused row or the top row may only exist after a later step. So I record both by history position and restore them once those rows have actually been shown, not right after the first batch. AppServices has to call m_sessionList->historyChanged() instead of CreateVSTREp. Other callers of tree() that assumed a QTreeView need checking.

Tests should cover these points. After CreateVSTREp returns, exactly the first batch is present and isLoading() is true, and pumping the event loop brings in the rest. A hidden window's historyChanged leaves reloadCount() unchanged. Several historyChanged calls in one reply produce one reload, with reloadPending() set in between. A change during an update causes exactly one follow-up update. The current row and scroll survive an update. A failing update is shown only once per run of failures.